The profile code spells out every command's wire type string ("connect", "start_notification", "set_kordil_mode", …) by hand, and the worker keeps its own separate list of the same strings. The two lists can drift apart silently. The wire type for each profile command should come from the worker's single list, so a renamed or added command changes in one place and a mismatch cannot go unnoticed.

Today `command_type` switches over `Command` and returns string literals. The worker's protocol has its own table pairing those same strings with `CommandKind`, and it resolves strings to kinds with `command_kind`. Nothing ties the two together, so a typo or a rename on either side leaves the profile sending a type the worker resolves to `Unknown`. The worker list is becoming the one source: its rows expand in `CommandKind` order, a `static_assert` checks that order, and `command_type(kind)` returns the row's type. So I map each profile `Command` to its `CommandKind` in an anonymous-namespace helper and have `command_type` ask the worker for the string. That keeps the public signature, and `command_of` still works unchanged.

The mapping is not identical by name. `StartStream` maps to `StartNotification`, `StopStream` to `StopNotification`, `AppControl` to `SetKordilAppControl`, and `Mode` to `SetKordilMode`. I write those four with care. The fallthrough after the switch returns `CommandKind::Unknown`. The worker's test expects `command_type(Unknown)` to be an empty string, which keeps the old `{}` result for an out-of-range value. A test here should check that each `Command` yields the same string as before, and that `command_kind(command_type(c))` never comes back as `Unknown`.